The FTP client class has taken on too much: besides the control connection and command sequencing, it owns the data socket directly, along with end-of-file and data-arrival timers, local file handles, and a posted "start sending" event that is matched against a transfer serial. That makes the client hard to follow and hard to test. The data-connection side should sit behind its own component with a narrow interface back to the client. The behaviour users see must stay the same: progress reports and abort, file display, log lines, request completion, and error handling for the data connection.

Today TCustomFtpCli builds two TWSocket objects in its constructor, control_ and data_. It also starts a clock and creates two precise single-shot QTimers on the event target. The end-of-file timer closes the data socket later if that socket is still connected. The data-arrival timer runs OnDataArrivalTimeout through Guarded. HandlePosted switches between kRequestDone and kStartSending, and the second is checked against transfer_serial_. FailRequest, FinishRequest, AbortSession, StartQuit and the destructor each reach into data_, the timers or CloseLocalFiles themselves. The data connection's lifecycle is therefore spread across the whole client.

My plan is to move all of that into a DataTransfer object that owns the data socket. The client keeps control_ and hands the transfer a set of hooks. One hook writes log lines through Display. One handles progress: it calls OnProgress, renews the deadline unless the user aborted, and returns whether to go on. One passes text to OnDisplayFile. One runs work inside the client's Guarded. One fires on connect and sends the transfer command. One fires on end and calls OnTransferEnded. The client builds the data socket locally and wires its OnBgException before passing it in, so the behaviour stays the same: the first line of the error goes to the log with a "! " prefix, and then the error is forwarded to the application. The QTimer include is no longer needed here, since the timers move with the data side.

I could have left the sockets in place and only pulled the timer lambdas out into methods. That would still leave the client deciding when the data socket closes and matching serials for posted events. Callbacks give the transfer a small, fixed surface: CloseFile, CloseConnection and Stop on one side, and the hooks on the other. The kStartSending case can then go from HandlePosted, which only needs to deliver OnRequestDone. The transfer must now schedule its own start of sending and guard against stale starts, which probably means it keeps the serial check internally. I still need to look at that part.

The mapping for the error paths has to hold exactly. Where a file is held, FailRequest calls transfer_->CloseFile(). Where the data connection is held, it also calls CloseConnection(). A held session still just closes control_. FinishRequest and AbortSession replace "stop both timers and close data_ if not closed" with Stop(). AbortSession closes the file before it cancels the lookup, as it did before. StartQuit in the other file now uses CloseFile too.

The destructor needs care. It used to stop the timers, close local files, clear OnSessionClosed on both sockets and reset them. Now it clears control_'s close handler, resets control_, then resets transfer_ and disposes events_. The transfer's destructor therefore has to silence its own socket's handlers and close its files. Otherwise a close callback could reach OnTransferEnded on a half-destroyed client. The hooks capture this, so the transfer must not call them while it is being destroyed. The Guarded hook matters here as well, because the data-arrival timer callback used to run under Guarded and still should. The remaining uses of data_, the timers, clock_, transfer_serial_, CloseLocalFiles, CloseDataConnection, OnDataTlsDone and StartSending in other files need to be rewired or deleted, along with their header declarations.

Tests should pin down a few things. A progress callback that sets abort stops the transfer and does not renew the deadline. An exception on the data socket logs one "! " line and reaches OnBgException. Aborting mid-transfer closes the file and the data socket and signals request done once. Finishing a request stops any pending end-of-file or arrival timeout so it cannot fire afterwards. Destroying the client during an active transfer does not call back into it.